The tolerance check output lists how much cure is owed, given and still owed, but it does not report the excess over zero-tolerance fees. Reviewers have to work that amount out by hand to see where the owed cure comes from. The check should report this excess directly, and a test should cover it.

The test reads a JSON object from the tolerance check. It checks cureOwed at 1.0, cureGiven at 0.25 and cureStillOwed at 0.75, then looks at the tenPercentGroup, where the loan estimate is 500.0 and the closing disclosure is 515.0. Nothing in the object says how much of the owed cure comes from zero-tolerance fees, so a reader cannot trace cureOwed back to its parts. I want the check to also emit a zeroToleranceExcess field. In this scenario it should come to 1.0, the same as cureOwed.

The ten-percent group totals of 500 and 515 are probably still inside the 10% allowance, so all of cureOwed likely comes from the zero-tolerance excess. I still need to confirm that in the scenario setup. The code that builds the check object needs the new key, and other places that read or print this object may need it too. The test should assert the new key next to the existing cure fields, so a change in how the excess is computed shows up.